When the terminal's Wrap setting is off, printing or print-previewing the terminal text cuts off long lines at the right edge of the page. Paper has no horizontal scroll bar, so printed output should always wrap long lines at the page width and lose no text. The on-screen wrap setting should stay as it is.

Right now both OnFilePrint and ShowPrintPreview's paintRequested handler call the text edit's own print() on the view. That lays the page out with the view's current wrap mode. With Wrap off, a line wider than the page simply runs past its edge. I don't want to flip the view's wrap mode around the print call, because that would disturb the terminal the user is looking at. Instead I'll clone document() and set WrapAtWordBoundaryOrAnywhere on the clone's default text option. That way words break where they can, and an unbroken run still breaks. I'll also set the view's font on the clone and print that. To keep this testable without a printer, I'll have a public CreatePrintDocument return the clone as a unique_ptr, and a private PrintWrapped(QPagedPaintDevice*) print it. Both print paths will route through PrintWrapped. That needs forward declarations of QTextDocument and QPagedPaintDevice in the header, and an include of QTextOption in the source.

A test should feed a long line of words with Wrap off and give the print document a text width narrower than the line. It should then check three things: the first block still holds the whole line, its layout has more than one line, and WrapOn() is still false.